The expected-message declaration in the long-path test is wrapped differently from how the project's formatter lays it out now. It should be reflowed to match the formatter, with the string itself unchanged, so a formatting check comes back clean.

In test_long_paths_are_not_copied, the expected text too_long is built as "IO error: File name too long (os error " plus std::to_string(ENAMETOOLONG) plus ")". Today the concatenation breaks after the first operand and the rest hangs under the opening quote. The formatter probably now prefers breaking right after the `=` and keeping the whole expression on one indented continuation line, since it fits within the column limit. Other sources get the same kind of reflow, such as the nothrow array operator new, whose parameter list now fits on one line. I am not rewording the message or changing how it is built, because that would alter what the test checks.

This is only layout. The resulting string must stay byte-for-byte the same, and both CHECK_TEXT calls must keep comparing against it, for paths of PATH_MAX and PATH_MAX - 1 bytes. The existing test already pins the message, so no new test is needed. It only has to pass as before, and the formatter should report nothing for this file.